When an NTFS volume's boot sector is wiped, the command-line tool can still use the backup copy in the volume's last sector for the Standard Search. Asking for the Advance Search on an NTFS volume, though, only fails with "the NTFS Advance Search is not part of this build yet". The Advance Search on NTFS should work the way it does for FAT. With `--advance`, `files` should list the file systems it identifies. Adding `--filesystem N` should list that volume's files, deleted ones included, and `recover` should save them.

Today the command layer's runAdvanceSearch throws CommandFailed for any PartitionFileSystem::Ntfs volume, even though the NTFS engine already provides advanceNtfsSearch and advanceNtfsTree. The missing piece is the CLI glue. It needs a path that mirrors the FAT flow. With no identified number, it prints the table of identified file systems and returns nullopt. With a number, it checks that the number lies between 1 and the count of file systems found, then returns the tree for that one. The existing printIdentified takes BootSectorRow values. So rather than writing a second table printer, I'll add an identifiedRows helper on the NTFS side. It maps each IdentifiedNtfs to a row holding the first sector, the sectors per cluster, the cluster 0 start, the end sector as total sectors, and the NTFS partition type. The table output then matches the FAT one.

There is an edge case in the inference. A boot sector's backup copy sits in the volume's last sector. If that copy is taken for the original, the MFT position it implies lands past the end of the disk. sectorBegins would then try to read sectors that do not exist. I'll make it return false when the source knows its sector count and the sector is at or beyond it. A count of 0 means the size is unknown, so reads go ahead as before.

The test zeroes sector 0 of the fixture image. It first checks that the Standard Search still works through the backup, which stderr should report, and still shows a.txt at 300 bytes. Next it checks that `--advance` lists entry 1 with partition type NTFS and file system start 0. With `--filesystem 1` it should show a.txt's timestamp and size and mark gone.bin as deleted. Finally, recover with `--filesystem 1` should restore b.bin byte for byte.